The file-access abstraction that the key-file readers, text-file reading, SSH config writing, known-hosts storage and the key store all take is called FileManager. That name does not say what it is: a thin seam over file-system calls that production code uses and tests can replace. It should be renamed to match that role, consistently across the code base.

The key-file recognition header forward-declares FileManager and takes a const FileManager reference in readPrivateKeyMetadata and readPublicKey. Its comment says reads go "through the file manager". Between them, the callers use this object through contentsOfDirectory, readRegularFile, createFile, exists, plus a shared Entry type. "Manager" suggests something that owns or coordinates files, when it is really a replaceable boundary to the file system. I am renaming the type to FileSystem and the header to common/FileSystem.h, and changing the comment to say "file system seam". I am not adding a separate interface beside the old name, because a rename keeps one concept with one name.

The rename has to reach every user. That means the forward declarations, the includes, the TextFile::readUtf8 signature, SSHConfigWriter's helpers, SSHKeyStore's constructor along with its fileManager_ member and its Entry loops, and SSHKnownHostsStorage's constructor and member. Behaviour should not change, so the existing tests should pass once their type names are updated. Test fakes of the old type probably need renaming too.